Moving the speech rate or volume slider while the screen reader is talking currently rebuilds the speaking back end. It also cuts off the sentence being spoken. Every settings change runs through the full speech-mode switch, even when the mode is the same as before. A new rate or volume should instead go to the back ends that are already speaking, after the current text. Only a change of mode should build new back ends. Separately, the speech-dispatcher test should show that texts without a daemon are dropped quietly and that a daemon started later is found, but not retried on every text.

Today `applySettings` stores the settings and calls `SetSpeechMode` unconditionally. That pushes a Configure item to the worker. `configure` builds the reader and own back ends anew and only then calls `setVoice` on them. So a rate or volume tweak throws away the back end that is mid-sentence and builds a fresh one, and the text in progress is cut. The cause is that every setting goes through the mode-switch path.

I'll compare the incoming `speechMode` with `m_mode`. If they differ, I keep the old path. If they match, I push a new Voice item kind into the worker queue. The worker handles it by calling a `setVoice` helper split out of `configure`, which applies volume and rate to whichever back ends exist. Queuing the item rather than touching the back ends directly keeps it ordered after any text already queued. That ordering is what stops a slider from interrupting a sentence. It also keeps all back-end access on the worker thread. When there is an engine and a voice stream, I also set that channel's volume attribute right away, so our own audio follows the slider without waiting.

The first test uses a back end factory that counts builds and records every rate passed to `setVoice`. It speaks one text, then changes rate and then volume, and waits for idle. It should pin down three things: exactly one build, the single Speak event unchanged, and a last recorded rate of 1.5. It then switches to a different mode and expects a second build, which shows that a real mode change still rebuilds.

For speech-dispatcher, the backend already waits two seconds after a failed connect before trying again, but it reads the real steady clock, which a test cannot control. The factory and the bus probe will take a clock reference, and production code will probably pass a real clock. The test uses a manual clock. It speaks with no daemon, starts a fake daemon, and speaks "too soon" without moving the clock. It then advances the clock by two seconds and speaks "heard". It checks that "heard" arrives and that "too soon" never does. That pins both the quiet drop and the retry window. Callers of `makeSpeechdBackend` and `makeAccessibilityBusProbe` still need a look to pass a clock.